Today the values confirmed in the options dialog are pushed into targets held in a process-wide core state. Nothing gets pushed unless some wiring has registered them first, and only one set of targets can exist at a time. With more than one main window, each window's dialog should push its confirmed settings into that window's own controls and neighbours. Tests also should not need to set and clear global state.

At present ApplySettings(dialog) reads coreState().settingsTargets. When that pointer is null, it builds a local NoTargets that swallows every value. The pointer is set through setSettingsTargets and stays until program().reset() drops it. So the destination is ambient: a second main window cannot have its own targets, and the options tests have to call setSettingsTargets before each test and setSettingsTargets(nullptr) afterwards. I will make the targets an explicit first parameter, ApplySettings(SettingsTargets&, QWidget*). The dialog already has an OptionsHost, so that host gets a settingsTargets() method and each window's wiring supplies its own. I prefer this to keeping a global with a per-window lookup, because it has no lifetime hazard and no implicit fallback.

For a dialog with no window behind it, I expose noSettingsTargets(), a static NoTargets instance, so there is still a do-nothing path. The settingsTargets field and the coreState() accessor leave CoreState, which also stops including applysettings.h. Every caller and host implementation needs updating, and optionsHostNone probably needs a settingsTargets() as well. Tests should check that values arrive in the passed recorder, for example rec.last("maxTries"), and that failures are still reported when noSettingsTargets() is passed.